When a player finishes a puzzle that was resumed from a save, the save file can disappear even when the finish was not actually stored. If writing the results file fails, or the player's totals (finished count and the rest in the profile's settings) are not persisted, the player loses both the record of the finish and the save they could have gone back to. The save should stay on disk until the result and the updated totals have both been written. Then it should go, and the stored profile should show one more finished puzzle.

At the moment, finishing a puzzle does several things in some order. It deletes the save at the play field's savePath, appends an entry to the results file, updates the totals in the PUZZLE_PLAYER_PROFILE, and at some point the profile's settings get written to set.bin. I need to check the finish path (RecordFinishedPuzzle and whatever sets resultSaved) for where the save removal happens relative to those writes. The reported symptom fits a save that is dropped before, or regardless of, the results and settings writes. A failed write would then leave nothing behind.

The fix is to make deletion of the save conditional on both writes succeeding. Writing the results entry and persisting set.bin come first. Only if both report success does the save get removed. I prefer this to attempting the write again or queueing it for later. Keeping the save means the player can resume and finish again, which records the result then, with no new retry state. Ordering alone is not enough: the delete has to depend on the write results, so the results writer and the settings save probably need to return a success flag if they don't already. A related edge case, covered by a companion test, is that counters read from a damaged save can be negative. Adding them must not underflow the unsigned totals. That belongs to the same finish path, so I'll keep it sound while I reorder things.

A controller-level test should drive the real flow. It starts the selected book puzzle, lets the cut happen, points savePath at a dummy "7.pzl" in the profile folder, and glues every piece to the first. Then it advances with a 0.1 s timer delta until resultSaved is set, giving up after 200 updates. To force the results write to fail, I create a directory at the results file's path. After that first finish the save must still exist. Then I remove the directory and finish again. This time the save must be gone, ReadResults must return exactly one entry, and finishedCount must be one higher in memory. It must also be one higher in set.bin, decoded through g_fileSys.ReadWhole and PUZZLE_PLAYER_PROFILE::Decode. That check proves the totals were written, not just changed in memory. The test cleans up the results path at the start and at the end so it doesn't depend on earlier runs.

The test needs jfilesys, the profile header and the results-file header included. The second finish reuses the same puzzle object, so StartPuzzle has to reset the field's resultSaved state between runs. I should check that it does.